At logon the last step asks the directory for each contact's address one at a time, waiting for each answer before sending the next. With many contacts logon takes as long as all the round trips put together. The look-ups should run concurrently. The contact list, the records and any error messages must still come out exactly as they do now, in table order.

Right now ContactPass::ResolveContacts loops over the contact table and does `co_await m_directory.address(handle)` for each contact. So every look-up waits on the one before it, and logon is slower the more contacts there are. I want every request sent up front and the answers taken in table order. The "Error getting user IP address" notice, the online list and the records should then appear in the same sequence as before. The simple route, a `whenAll` over tasks, would put off all failure handling until the slowest reply arrives, and it would be less clear about ordering. So I'll move that into a small AddressLookups member that owns the DirectoryClient reference. It gets a `start(handles)` call and a `next()` call, and ContactPass no longer holds `m_directory` at all.

Doing that means DirectoryClient::get has to be split into `send` and `take`. The timeout can no longer come from awaiting the signal. Instead a QTimer::singleShot on the reply aborts it, and aborting a reply that has already finished does nothing. `send` returns null when there is no host or the URL is invalid, and that should still come back as a failed reply at its position. Tests should check that all requests go out before the first answer is handled. They should also check that the answers come back in table order even when they arrive out of order, and that a timeout or failure in the middle produces the notice at the right spot.